When an import fails because the table store itself raises an error, the caller only gets a bare numeric code (1, 12 or 13). The store's own explanation, such as a full disk, is thrown away. Callers need that text so they can report why the work table would not open or a record would not append, edit or post.

Right now openWorkTable and writeRecord catch EngineError anonymously. They set ErrorCode_ to 1, 12 or 13, reset the work table or cancel the post where needed, and return false. So the exception's text() is discarded at the one place that could keep it. A caller sees only the code, and that can't tell a full disk apart from a locked file or a bad index. I'll keep the existing numeric codes, since callers probably switch on them, and add a separate string member, ErrorDetail_, that stores the store's text next to the code. I won't fold the text into a new error scheme.

resetOutcome has to clear the string along with the other outcome fields. Otherwise a later run that fails differently, or succeeds, would still report a stale detail. The header needs the member and a const accessor documented as empty for every other code. A test should force each of the three failure points to throw and check that ErrorDetail() matches the exception's text. It should also check that the detail is empty after a clean rerun.